The browser's request filter can only block subresources. Top-level page loads pass through without being asked about at all. Parents now want category filtering and safe search. That means the filter must also add a YouTube restriction header and redirect requests, such as search pages, on every load, main frames included.

Right now interceptRequest first handles its own early block. Then it returns at once for main-frame requests, so the judge is never asked about them. For everything else it calls m_judge with the request and first-party URLs as strings and blocks if the judge says true. That yes/no answer cannot express a redirect or a header. The main-frame early return also means safe-search rewriting can never reach a top-level search page, and no restriction header can reach YouTube's main document.

I'll have the judge take QUrls and a mainFrame flag and return an Answer carrying block, headerName/headerValue and redirect. Blocking stays limited to subresources, because main-frame navigation is probably still decided by the navigation guard. The header is set whenever it is present, unless a subresource is blocked. I'll only redirect when the target differs from the request URL, so the filter can't loop. The lambda in Application has to adapt to the new signature. Tests should pin down four things: a main frame is never blocked but does get the header and redirect; a subresource block returns before any header is set; an identical redirect is ignored; and with no judge the request passes untouched.